Cell errors say only "Entry must be an integer." or give a bare range. They don't say which table, row or column is wrong, or what value was entered. Bounds are checked only while an editor is open. Every typed, pasted or imported value should be checked against its column's range. The message should name the place, the range and the value, so users can find and fix the bad entry.

Right now this unit-switch test types "1E4931" into the clay cohesion cell with SetText. It then expects the refusal to contain the clay table's EditorTitle followed by ", row 1". Float SetText is about to refuse values outside the column's range, and the default range is any finite number that fits the data file. So that text would be turned away at entry, and the switch would never be reached. Values the program sets are not held to the range. So the test should put 1E4931 in with SetFloat, and the comment should say no entry takes it but a program may set it.

Messages now name a cell by its place. For a nested table that means the owning table, the owner's row, then the caption, row and column. The unit-switch error probably goes through the same place text, so the expectation becomes "Soil Layers, row 1, " plus the clay Caption, then ", row 1, column". That converter path still needs a look. The test should still pin that the switch is refused whole: the unit system stays 2 and the data file text is unchanged.